The JSON writer class still carries a leading "C" prefix on its name. Other classes in the codebase, such as the register image and receive buffer, are being moved to plain names. The writer's name should match that convention so the naming reads consistently across headers, implementations, callers and tests.

The writer builds JSON text by chaining calls. Every public method except Text returns a reference to the class, and so do the private Open and Close helpers. The old name therefore shows up all through the header, in each out-of-class definition, and wherever callers declare a local writer: the CLI summary, identification and diff output, and the nesting test. RegisterImage and ReceiveBuffer are also moving to the plain form. I will rename the class in place and not add a type alias for the old name, because an alias would leave two spellings in use and defeat the purpose.

Nothing about behaviour changes. m_text, m_empty, m_afterKey and the comma and colon logic are untouched. The existing tests, such as NestsWithCommasWhereTheyBelong, only need to declare the renamed type and should still pass unchanged. I still need to search the whole tree for leftover uses of the old name so that nothing fails to compile.